On a busy machine, a virtual module that is set to answer without delay looks slow through corvane-wire. It waits for a CPU on every byte, and those waits pile up on the paced line. The relay should be able to time the module's answers from when the last byte given to it arrived, not from when the relay read them, so measurements reflect the line rather than the scheduler.

Today PacedChannel::Consume only erases the oldest bytes, clamped to what is on the wire, and returns nothing. The relay therefore never learns when the bytes it passed on actually arrived. Pickup stamps everything it reads with NowNs(), so scheduling delay in the module process is charged to the line. To time answers from the arrival of the last byte handed over, I need that arrival time. The cheapest source is the moment those bytes come off the wire. So Consume will clamp count first, read wire[count - 1].arrivalNs, erase, and return that time. It returns 0 when nothing was taken. Deliver stores the result in the destination, and Pickup takes a sentNs instead of reading the clock itself.

The existing test is where to pin this down. Consuming two bytes should give the second byte's arrival at 7 ms. Asking for five when only one is left should clamp and give 8 ms. Consuming from an empty line should give 0. The header comment also needs updating to say what Consume returns.